The blend row kernels for the separable modes are about to be built twice: once for the baseline instruction set and once for AVX2, with the faster build picked at run time. Nothing yet guarantees that the two builds produce identical results. Blended output must not depend on which machine renders it, because pixels that differ by even one bit break reproducibility and golden comparisons. I want a test that fails whenever the wider build's output differs from the baseline's, on every mode and over awkward inputs.

The existing row-kernel test compares blendRow against blendReference within a tolerance. That is fine for checking correctness, but it cannot catch a difference of a few bits between two builds of the same kernel. Once the separable rows move into a shared source compiled both for the baseline and for AVX2, the wide path could drift through a fused multiply-add, a different reciprocal, or a tail loop that handles the last pixels differently. So I need a second way in: a blendRowBaseline entry point, declared next to blendRow in the header for tests only, that always runs the baseline build. The test then compares it with blendRow exactly.

The comparison has to be bit-for-bit. The one exception is NaN, where either side may be any NaN, so the check accepts equality or both values being NaN. Row length matters because the wide kernel probably handles several pixels per step and leaves a remainder. I'll use n of 1, 3, 7 and 101 so that a lone last pixel, short rows and a long row with a tail all run. The inputs should mix noise pixels with an awkward set: fully transparent pixels, tiny colour with tiny alpha, extended-range values like 40 and −2, a huge finite 1e30, and half-alpha grey. These reach the divide-by-alpha branches, the softLight sqrt and clamp, and possible overflow, which are the places where the two builds are most likely to disagree.

I'll loop over every mode up to kLayerBlendModeCount, including the whole-colour modes that stay in the main file, and use a non-trivial opacity of 0.7. A SCOPED_TRACE naming the mode and the row length, plus the float index in the failure message, will make any mismatch easy to find.